Looking up a field name in the keyword table is slow. It runs once for every field line, and each call does a case-insensitive comparison against every keyword in turn. I want that lookup made faster. Its results must not change: a name matches a keyword only when the whole name is equal, A to Z count as a to z, and every other byte is exact. Near-miss names must still be rejected exactly as they are today.

Right now find_keyword walks kKeywordTable and calls text::equal_ignoring_ascii_case for each entry until one matches. Every keyword is 8 to 15 characters long. So I can reject names of any other length with a bounded strnlen, fold the name's case once into a small buffer, and compare each keyword as its length plus two overlapping 8-byte words: the first eight bytes and the last eight. I precompute those words for the table once. A hash map would also work, but with this few keywords the fixed word compares are simpler and avoid allocation. The fold must touch only A to Z. A bit trick such as OR-ing in 0x20 would wrongly equate '_' with 0x7f, or '?' with other bytes, and I want a test that would catch that.

The existing test checks only whole keywords in mixed case, and that would not expose a fold or overlap mistake. I want a test that builds near misses for every keyword. These replace one byte with letters, '_', 0x7f, '?', a high byte, NUL, space or tab. They also cut the name at each position, uppercase a single byte, append a letter and prepend one. For each near miss, the expected answer comes from the plain rule via text::equal_ignoring_ascii_case, so the test keeps the old behaviour as the oracle. Because the test calls c_str(), a NUL substitute acts as a truncation, which still exercises the length cut-off. The test file now needs shared/text.h, ctype.h, string and vector.